The status file of a live station run is rewritten only when a period closes. While an hourly period is open, nobody can see how far along it is. It also does not say whether a closed period was cut short or how many epochs it should hold. Operators watching a station need both.

Today PeriodFacts carries only the start, epoch count, satellites and gaps. The status file is written from write_status when a period's files close, with a single last_period object. A stop in the middle of a period and a whole period look the same, and nothing shows the period still being written. I am adding three things to PeriodFacts. One is whether the data or the clock passed the period's end, as opposed to a stop. Another is the expected epoch count at the data's interval, with 0 while unknown. The third is the last epoch's time, empty when there is none. The status writer can then mark a period complete only when its files are complete and it reached its end.

For the open period I am adding a small struct with its start, provisional obs name, epochs and last epoch. The converting thread passes it through Station_progress often. Writing the file on every epoch would be wasteful, so the writer rewrites it only once a minute has passed since the last write. The writer side probably needs the open period, a bounded list of recent closed periods and a last-written time. Tests should pin that a stopped period shows incomplete and that progress calls inside the minute do not rewrite the file.